The actor and collision tests have grown heavier than they need to be. The drawing test still steps the animation and checks which frame shows after a given number of updates, which the stored replays already pin down. The pixel-exact collision check is split into two tests that each start Allegro and manage their own bitmaps. I want the drawing test to check only what drawing decides: the mask and the truncated position. I want the collision checks in one test, its header saying what it covers. The suite should stay as strict, with less to read.

Today the first actor test builds a three-frame strip in red, green and blue, each with a masked left column. It runs a table of cases that mixes two concerns. Some cases call animate() a few times at a fixed position and check which colour shows, since frames change every three updates and the strip repeats every nine. The others draw at awkward positions (-0.7, -1.5, 30.99 and 20.6, and y -0.9) to check truncation toward zero. The frame stepping is something the rest of the suite now claims for the stored replays and the frame update tests, whose header names animations counted by updates among what the replays cover. So keeping it here would test it twice. The file header also still says "animation and drawing", which will no longer be true.

I mean to keep only the drawing half. One 6×4 red frame with its left column set to the mask colour is enough. For each position I check that the first lit pixel, the colour and the count match: column 1 of the frame landing at column, row, with 5×4 pixels lit because the masked column stays dark. The positions stay the same four. At -0.7 truncation gives 0, so column 1 lands on 1. At -1.5 it gives -1, so column 1 lands on 0. 30.99 gives 30, so column 31, and 20.6 gives row 20. y -0.9 truncates to row 0. Of these, -0.7, -1.5 and -0.9 are the cases where flooring would differ, so they are what the test should pin down. The test name and comment should say truncation toward zero and point readers to where the frame sequence is covered.

To build each actor I want the at(frames, x, y) helper, which currently sits further down next to the collision tests. I move it above the drawing test so both can use it. I iterate with a structured binding over a braced list of tuples. The first element has to spell std::tuple{-0.7, 10.0, 1, 10} so that y deduces as double. The later elements then convert to that type, so -0.9 keeps its fraction.

The two collision tests share their setup and differ only in where their scenes come from. I merge them into one test whose name says both halves: the hand-made scenes give their stated answers both ways round, and the random ones give exactly what the getpixel scan gives. The random part's comment becomes part of the single header comment, including the note about sub-bitmaps whose rows need not be contiguous.

Merging changes cleanup. The hand-made bitmaps used to be destroyed at the end of their own test. Instead I seed the owned vector with square, right_half, shot, invader, bar and clear, so whatever already destroys owned at the end of the random half frees them too. I still need to look at that final loop and confirm it walks owned. If sub-bitmaps in pictures must be freed before their parents, seeding owned with plain bitmaps should not disturb that order, but I'll check it.

Nothing about the checks themselves changes. The hand-made scene table and its four-way EXPECT stay as they are. The random generator keeps its seed 20240611, its fraction helper and its sizes and depths. So the random scenes are the same ones as before and the merged test should pass or fail exactly as the pair did.